In the Form6 tests, and in the TickTimer tests beside them, a tick pause is often used to let deferred work run before checking that nothing happened: no reports sent, the mirror unchanged, the dialog not asked. If that pause ends before its count of ticks is reached, those "nothing happened" checks still pass, because nothing had the chance to happen. Each such test should fail plainly when its pause does not run its full count. A silent early return should not leave a passing test that proves nothing.

Across the Form6 tests, `f.ticks.pause(n)` is called as a statement and its outcome is dropped. That happens after the window is shown while a flash download holds the link. It happens after clicking Command2 with a file that cannot be read in full, after a second click on an already open window, and after the window is closed or deleted mid-opening. Each call is followed by assertions that mostly claim an absence: `sentReports(f.transport)` empty or of an exact size, `TimingMirror` equal to a saved copy, `f.dialogs.requests` empty. The pause is what gives the code under test its time to misbehave.

The problem is that a pause can be cut short. With its result ignored, a test has no way to tell "ten ticks passed and nothing was sent" from "the pause returned at once and nothing was sent yet". For absence checks those two read the same, so a regression that breaks the pause, or a stop that ends it early, would leave these tests green while testing nothing. I want pause to report whether it reached its count, probably true when the tick count is reached and false when it stopped early. Every caller in these tests should then assert it.

I could instead check `f.ticks.TimerTicks()` after each pause, as the TickTimer test already does once to confirm the count starts from 0. That check lives inside the timer's own test, though. Spreading it to every Form6 call site would repeat the timer's counting rules in each test and tie them to how ticks are counted. Asserting the returned value says exactly what each test relies on, that the pause ran to the end, and keeps the counting rules in one place. I use EXPECT_TRUE rather than ASSERT_TRUE. If the pause fails, the checks that follow still run and report, which helps when reading a failure. The later ASSERT_EQ on the size of the sent reports already stops the tests that go on to index into them.

The cases worth watching are the ones where the window goes away during or just before the pause. In ClosingDuringTheOpeningEndsItThereWithOneClose and DestroyedDuringTheOpeningItSendsNothingMore, the window is closed or deleted from inside a report callback, and only then does the pause run. The pause must still reach its count even though the object that started the sequence is gone. That is exactly the behaviour the assertion now pins down. One load test waits with `QTest::qWaitFor` for loading to end before pausing, so that pause comes after the sequence has finished and should run its full count.

The TickTimer tests need the same treatment, and they matter most there. In ANestedPauseKeepsTimer1RunningForTheOuterOne, the inner `pause(1)` runs inside a single-shot handler during the outer `pause(4)`. Both should return true: the nested one after its own tick, and the outer one only because Timer1 keeps running after the inner one ends. In PauseReturnsOnceTheCountIsReachedAndLetsOtherHandlersRun, the true result sits next to the existing check that the count reached 3.

The tick timer's declaration and definition change with this, so that pause returns its outcome. I still need to look for any other caller in the project that relies on the old form and update it too. The tests should pin down that every pause used as a settling step completes, so that each absence check that follows means something. They should also pin down that a nested pause and the outer one around it both report completion.